The test helper that answers a real message box uses if/else bodies without braces. That breaks the project's style rule that every control statement uses braces, and leaves room for dangling-statement mistakes. The code should be brace-consistent, and the test's behaviour must not change.

In AnswerRealBox, the lambda posted through QTimer::singleShot looks up the active modal widget as a QMessageBox. If there is none, it returns early. If there is one, it records the box's text, window title, icon and standard buttons into *seen. Then it rejects the box when byEscape is set, or clicks the Ok button otherwise. The early return and the escape/Ok branch are both written as single statements with no braces. That is probably what a style check or lint rule in the project flags, and it is easy to break by adding a second statement under an if.

I am adding braces around the null-check return and around both arms of the byEscape branch, and nothing else. The logic, the order of calls and the ShowMessageBox call with its UTF-8 text and title all stay as they are. The closing braces sit at column zero, which probably comes from an automated fixer. That looks untidy, and formatting could tidy it later. No new test is needed, because the existing MessageBox tests that use this helper already exercise both the escape path and the Ok path, and they should still pass.